Sorting photos into categories means too much mouse work, and nothing can be taken back. A wrong drop into a category cannot be undone, so an accidental keypress or click costs a fix by hand. The window also never shows how many photos are ticked or sorted. Users also have no way to find out which keys do what. I want undo and redo for category edits: Ctrl+Z to undo, Ctrl+Shift+Z or Ctrl+Y to redo, working on every page and listed in an Edit menu. I also want running counts that stay visible in the status bar, and a shortcuts list under Help.

Today the main window builds its pages and actions and has File, View, Settings and Help menus. There is no Edit menu. Nothing puts the edit page's category changes on a stack, so nothing can reverse them. The status bar shows only passing messages from the edit page through onCheckEditViewItem. Each new message pushes out the previous one, so a count posted there would vanish at the next hint. The Help menu has only the beginner help, the home page and customer contact.

The edit page is getting a selection editor that owns a QUndoStack, and a keyboard handler, QCullingKeys, that turns digit keys into put and take requests. On the window side I need to expose that stack. QUndoStack's createUndoAction and createRedoAction give actions whose text follows the top command, which the comment describes as "撤销 放入 海边 (3 张)". They also enable and disable themselves with the stack. Hand-built actions would have to track all of that, so I use the stack's own factory methods. I set Ctrl+Z on undo, and two shortcuts on redo, Ctrl+Shift+Z and Ctrl+Y. I also set tooltips that name the keys, because the stack-driven text changes all the time.

The shortcuts must fire while the category page or the viewer dialog is in front, and while the menu is closed. Putting the actions in the Edit menu alone ties them to the menu bar. Adding them to the main window too, with addActions, makes them work across the whole window. The viewer dialog is its own top-level window, so window shortcuts probably don't reach it. That is why the keys class has undoRequested and redoRequested signals, which the edit page wires to the stack. I should check that the two paths never trigger twice for the same keypress.

For the counts I add a permanent QLabel to the status bar, named countsLabel so a test can find it. It starts from m_editPage->CountsText() and follows sigCountsChanged. Permanent widgets sit to the right and passing messages don't cover them. The category page also edits the same selection, so it gets the selection editor through SetSelectionEditor. That way its changes land on the same stack and one undo history covers both views.

The shortcuts dialog is built once, like the help dialog, from QCullingKeys::keyList(). That keeps the list next to the code that handles the keys. onShowShortcutsAct simply runs it through QUserDialogs::exec and ignores the result. The header needs the new members, the slot, and accessors for the edit menu, the undo and redo actions and the counts label, so tests can reach them. The undo actions are created in createActions from m_editPage, so createPages must run before createActions. The constructor calls createPages, and I should confirm it stays ahead of createActions.

Tests should check several things. An Edit menu exists and holds the undo and redo actions. Undo's shortcut is Ctrl+Z, and redo has both Ctrl+Shift+Z and Ctrl+Y. Both actions are also attached to the main window itself. Undo starts disabled and becomes enabled after a put, and its text names the step. Triggering undo brings back the earlier selection, and redo applies the step again. The counts label is in the status bar and its text changes when pictures are ticked or added to a category. It keeps that text after a status message is shown. Finally, the Help menu holds the shortcuts action.